When no spectrogram cache folder is set, spectrograms go to a folder with a fixed name in the shared system temporary folder. Drag-out thumbnails already use a per-user private folder instead, made once and checked before every use. Spectrograms should work the same way, without duplicating that logic.

Today `dragImageDir` builds its own fallback when `cacheDir` is empty. Under a unique lock on `drag.mu`, it calls `files::MakePrivateTempDir("marrowtide-dragthumbs")` on first need and stores the result in `drag.fallbackDir`. On every later call it runs `files::CheckPrivateDir` and fails if that check fails. Spectrograms need exactly this lifecycle, so copying the block into the analysis service would leave two lazily-built folders each guarded by its own mutex. Instead I move the logic into `base/private_dir` as a small holder that keeps a prefix, a path and its own lock. Its `Get()` makes the folder once and checks it on every later call.

`dragImageDir` then returns `drag.fallbackDir.Get()`, and the `cacheDir` branch stays unchanged. The `private_dir.h` include moves to the header, and the `dragOut` comment needs to say that the fallback keeps its own lock rather than `drag.mu`. On the analysis side, `spectrogramCacheDir` becomes a `Result`, and `Spectrogram` has to propagate its error. Tests should pin down three things. Repeated `Get()` calls return the same path. `Get()` fails once the folder stops passing `CheckPrivateDir`. An empty cache setting yields a private folder rather than the fixed name.